The start-up benchmark needs to time the whole process from launch until the logon window is on screen. Today nothing ends the program at that point without a person clicking Cancel, so the run cannot be automated. When TOLVANE_CANCEL_LOGON_WHEN_SHOWN is set in the environment, the logon window should close itself the way Cancel does, right after it first appears. Normal runs must not change.

The logOn step in TMainForm::FormShow logs the data folder and then shows fmLogon modally through ui::showModal. It treats the session as logged on only when the dialog comes back Accepted and no termination was requested. A benchmark launching the program would block there forever. I need the dialog to dismiss itself, and only once it has actually painted, because the benchmark is meant to measure up to a visible window and not just up to the start of construction. Closing from a Show event or a zero timer set before showModal could fire before anything reaches the screen.

I'll install a small event filter owned by the dialog. It waits for the dialog's first Paint event, removes itself, and queues QDialog::reject with a zero-delay single shot. Queuing it means reject runs outside the paint handler and acts like pressing Cancel, so loggedOn_ ends up false through the existing path. Parenting the filter to the dialog takes care of freeing it. The filter is created only when the environment variable is set, before showModal, so ordinary runs see no difference. Creating a new filter each time logOn runs is harmless, since each one detaches after its first paint. A test should check that with the variable set, logOn returns false after one paint, and that without it the dialog stays open.